Filtered cursors over an index range have no test for stepping across entries the filter hides, and backward stepping (Prior) over such a range is not tested at all. When the hidden entries span several pages of a secondary index, a slip in skipping them could drop or duplicate records, or leave the cursor in the wrong place at the range's edge. I want a test that pins this down. Walking forward and backward must give the same records in mirrored order, and those records must match the rows that satisfy both the range and the filter.

The existing CursorFilters tests cover wide ranges and their complements. None of them steps with Prior across a filtered range of a secondary index. Other work in this round reworks eviction in the record cache: a hint for where the next victim sits, a count of evictions, and positions read off a bitset in list order. Backward scans now evict against list order. So a cursor walking backward through records a filter rejects is exactly the path I want covered. A forward-only test would miss a mistake in the backward page crossing.

I'll build on CreateBoth, switch the indexed table to ByQty, and set a range on Qty from -2 to 7. I'll use three conditions. "Price > 9" should hide many entries, "Title LIKE '%a%'" hides an irregular scatter, and "Price < 0" probably hides everything, which tests the empty case. For each one I walk forward with WalkIds, then go to Last and loop Prior until it returns nonzero. One more Prior must still fail, so the cursor stays put at the first record instead of slipping out of the range. I reverse the backward list and compare it to the forward one.

I won't hand-write the expected ids. I'll ask the plain table through Filtered, using the range as explicit conditions plus "Qty IS NOT NULL", since a range on an index leaves out null keys. I compare sorted copies, because the plain table's order differs from index order. The filter is dropped before the comparisons so a failing check doesn't leave it active for the next condition. CancelRange comes at the end so later tests see a clean cursor.